Keepalive remotes can be appended at the channel level, as send remotes can, but they cannot be emptied there. The entry-level keepalive removal instead repeats, by hand, the steps that emptying the send list already takes: multicast sending is switched off for the multicast entries, the records are cleared and the count is reset. The two copies can drift apart. Emptying the keepalive list should be a channel-level operation, declared next to the keepalive append, and should behave the same way as emptying the send list.

Today `del_send_remotes` checks the channel. It calls `disable_send_multicast` on `net_cfg.remote.dm_remotes`, clears the records with `zero_records` and sets `send_num` to 0. The keepalive path in `del_keepalive_remotes` does the same on `net_cfg.keepalive_remote.dm_remotes`, inside its `change_channel` callback and after `disable_keepalive`. It clears with its own `memset`, guarded by a null check on `send_remotes`. The appends are already shared: `add_send_remotes` and `add_keepalive_list` both go through `add_sending_remotes`, which takes a member pointer into `vorl_net_cfg_t`.

I mirror that design. One helper takes `vorl_net_cfg_t::*which` and empties that list. `del_send_remotes` and a new keepalive delete both call it, and the keepalive delete goes into the header beside `add_keepalive_list`. A second hand-written function would only move the duplication, and a bool flag would break the symmetry with the add side. The caller in `del_keepalive_remotes` keeps `disable_keepalive` before the call, so the keepalive still stops before its list empties.

Two behaviours change for the keepalive path. A null channel now returns VORL_EPARAM, which probably never happens inside `change_channel`. Clearing now goes through `zero_records` instead of the guarded `memset`. I still need to check that `zero_records` copes with a null `send_remotes` when `send_num` is 0. Tests should cover several cases:
- After the delete, `send_num` is 0 and the old entries are zeroed.
- Multicast sending is disabled for multicast keepalive remotes.
- Emptying one list leaves the other list untouched.
- An already empty list returns VORL_OK.
- A null channel returns VORL_EPARAM.